The masked entry field still has two faults. When its window regains activation, whether by click or keyboard, the field does not treat that as focus arriving from elsewhere. The press that activates the window can drop a caret instead of leaving every cell selected, and a caret to the right of the blank cells refuses every key. Also, blank cells do not seem to take up a digit's width. The caret then drifts from where it would stand after the same number of digits, and at the last cell it can end up outside the field. Both should be fixed and covered by tests.

The data-driven focusFromElsewhere test covers three ways of getting focus: Tab, the program calling setFocus, and a mouse click. Each expects a field holding "123" to end with every cell selected, and an empty field to show a caret. A second click, made once focus is already there, has to place the caret. Window activation is not covered, and that is the path users hit when they come back from another window. I am adding a fourth way to FocusWay, kActivation, with its own data row. It gives focus with Qt::ActiveWindowFocusReason and then clicks near the right edge, at width minus 4. The implementation probably sees that press as a click inside an already focused field and places the caret, so the selection has to survive it. I use the same right-edge point as the mouse case on purpose, because a caret placed there is the worst outcome. Simulating the activation reason directly should be far less flaky than switching real windows under a test platform.

The second fault is geometry. The caret position after N cells should not depend on whether those cells are blank or filled. I can read the caret's x position through inputMethodQuery(Qt::ImCursorRectangle), so I don't need to reach into painting internals. For every position from 1 to MaskedEdit::kCells, I compare the caret x against a field filled with "8" repeated kCells times. I use "8" because it is a typical full-width digit. The comparison runs against an empty field and against "8 8", which mixes digits and a blank. Each check allows less than one pixel of difference and reports the cell number on failure. A separate check requires the caret at the final cell of an empty field to sit inside the field's width. The comment ties that to the eleventh cell.

The fix itself belongs in MaskedEdit, not in this test file. Focus-in has to treat the activation reason like the other outside reasons, and the press that follows must not clear the selection. Blank cells have to be measured, and probably drawn, as digit-wide so that caret rectangles line up. The field's size hint may also need another look so that the last caret fits.

The tests need to pin down three things. Activation followed by a press keeps all cells selected. A second, separate click still places the caret. Caret positions match those of digits at every cell, for both fully blank and mixed text. The assign helper is reused for each measurement so every reading starts from known text.